The zip restore round-trip test only places an empty journal beside the database before restoring, so it never checks a real unfinished transaction journal. Such a journal appears only after the host closes the file, since a safety backup would otherwise roll it back. The fake host needs a way to run test code once, right after it closes the database.

The fake host's close override now counts `closes` and closes `db` if it is open, then returns. A test has no hook at the moment the file is let go. The round-trip test therefore writes an empty `-journal` up front. A journal made that early, while the host still has the file open, would probably be rolled back by the safety backup that runs before. So the test would not show that restore discards a stale journal that holds real pages. I want a one-shot callback that runs after the close.

I'm adding a public `std::function<void()> afterClose` to the host. In the close override I take it with `std::exchange` and set the member to nullptr, then call it if it was set. This fires it only on the first close, and a later close, such as after reload, does not rebuild the journal. Clearing it before the call also keeps a callback that closes again from running itself twice. This needs `<functional>` and `<utility>`. The test should then check that the journal is gone and that the reopened database's pages are sound.